The tax squares carry their fixed charges, 200 for Income Tax and 75 for Luxury Tax, as literals inside the two square classes. The board's data table is the natural home for these amounts. Code that needs to tell a tax square or a street apart currently relies on dynamic_cast. Tax squares should be set up from the board data like the other squares, with the class hierarchy kept thin.

Today IncomeTax and LuxuryTax each define their own init(cell) that calls the protected TaxSquare::initWith with a literal 200 or 75. That splits the board description between the layout table and these classes. The layout table itself sits in an anonymous namespace in the board source. Since the board table is being moved out into its own header with a shared SquareKind, the amount belongs with that data. So I am making TaxSquare::init(cell, Money) public, have it call RecordSquare::init explicitly because its own two-argument init would otherwise hide the base one-argument init, and reduce the two subclasses to empty final types.

Whatever initialises the tax squares probably now has to pass the amount itself. That caller still needs a look, because the subclass one-argument init overloads go away. Tests should pin down that Income Tax still charges 200, capped at a tenth of assets and never below zero. They should also pin down that Luxury Tax still charges 75, that isTax() is true for both squares, and that kind() tells IncomeTax apart in taxDue.